Opening an article with a body of several megabytes freezes the window before any text appears, and searching for a term while such a body is still filling in freezes it again. The box is meant to show the first part at once and fill the rest in short turns so the user can keep working. Today, though, the whole body is prepared in one go up front, and a search looks through the whole body at once. Both should happen a bit at a time, so that no single step keeps the user waiting.

At present `show` calls `piecesOf` on the whole body before anything reaches the box. It walks the body one character at a time, appending each one. In a paragraph longer than a piece it scans back for a blank and inserts a paragraph mark into `shown`, so the tail after the cut has to move. Only after that does the box get the first `FirstPart` characters, with `fillMore` adding `Slice` at a time until each turn of `TurnMs` runs out. On a multi-megabyte body this preparation is the freeze. The per-character work is the main cost, and it all happens before the first paint. `HighlightText` during filling has the same problem. It runs `occurrences` over the whole prepared text, rebuilding it without the cuts and replacing no-break spaces, in one call. `fillMore` then sets `MarksPerSlice` marks at a time, and that is 2000, probably too many to stay inside a 15 ms turn.

I want cutting to be resumable. I will keep the state in a small cursor, `Cutting`, which holds the start of the current piece, the end of its paragraph (-1 until looked for) and a done flag. `piecesOf` then appends at least `count` characters from where it stands. It finds the paragraph end with a plain scan and copies whole stretches with `QStringView` rather than single characters. Each cut's box position is `boxAt` plus the length appended so far. Because pieces are only ever appended, nothing is inserted mid-string. The body must outlive `show` for this to work, so it is read from `m_shownBody`. Where that member is set still needs checking, and so does the header, which needs the new `Fill` fields.

The cut rule has to stay the same. A piece ends before the character that would make it longer than `PieceLength`. If that character is a low surrogate the cut moves forward, so a pair is never split. The cut goes after the last blank within `BlankReach`, if there is one. CR LF still counts as one break. A body ending in a break gets a final empty paragraph, as before. `markCuts` no longer needs an `upTo` limit, since every cut recorded so far is already in the box.

For searching, I could keep running `occurrences` on the whole body, but that keeps the freeze. Instead, the text to search is what has already been placed in the box. `Search` holds that text without cuts, with no-break spaces turned into blanks, plus a `before` table for mapping positions back into the box. `append` extends both with each slice. `find` searches from `from` up to `to`, reading only as far as a match starting before `to` could reach, and it advances `from`. `fillMore` searches up to `SearchSlice` at a time. Until cutting is done, it stops `term.size() - 1` short of the end, so that a term split across slices is found once the rest arrives. It marks 250 ranges at a time, and it keeps the filler running until both searching and marking are finished. `highlight` uses the same type over the whole document.

One result of this is that `HighlightText` during filling can no longer give the count. It now returns 0 and only records the term. Callers that show the count need a look.

Tests should check several things on long bodies without breaks, with CR LF and CR line ends, and with a surrogate pair at the piece boundary. The cut positions and the box text should match the old output. The raw text without cuts should equal the body with breaks normalised. A term searched during filling should be marked exactly once, including when it straddles a slice boundary or a cut, or contains a no-break space. Finally, the box should become editable and undoable again once filling ends.